Rasi Bhukta Vimsottari gives the wrong sub-periods when its seed comes from a divisional chart. If the nakshatra dasas are seeded from the navamsa, each lord's twelve sign sub-periods should still start from that lord's sign in the varga the dasa's own option names: the rasi chart when that option is the rasi chart, the navamsa when it is the navamsa. Today the signs follow the seed chart instead, so the sub-periods can disagree with the chart the note names ("of Rasi chart, "). The sign sequence needs to come from the natal chart's chosen varga, wherever the seed comes from.

At present `CalcRasiBhuktaVimsottariDasa` takes only the seed chart. It builds the main periods from the seed's nakshatra and, for each Vimsottari lord, reads `seedChart.m_vargaSign.Sign(lord, signVarga)` and lays out twelve signs counted from there. When the seed is the natal chart, that is right. When `RunNakshatraDasa` hands it a navamsa seed because `g_nNakshatraDasaVarga` is 1, the lookup asks the navamsa chart for its own varga `signVarga`. With `g_nRasiBhuktaVarga` at 0 that gives the navamsa signs, not the rasi signs, and with it at 1 it gives the navamsa of the navamsa. Meanwhile the note still says "of Rasi chart, " or names the chosen varga, so the text and the numbers disagree.

The cause is that one chart does two jobs: it supplies the seed and it supplies the signs. These are separate choices, made by two separate options. So I will give the function the base chart as a second argument, next to the seed, and read the sub-period signs from `chart.m_vargaSign.Sign(lord, signVarga)`. In `RunNakshatraDasa` the case for code 68 already has `base` to hand, so it passes `*seed, base`. I prefer this to having the caller work out the varga chart first, for example with `GetVargaChart(signVarga)` on the base chart, and pass that in. The natal chart's `m_vargaSign` already indexes every varga, which keeps varga 0 and the others on one path, and the option is still read in one place. The seed keeps its own job: main periods and balance come from it unchanged.

When the seed is the rasi chart, `seed` and `base` are the same chart and the results do not change. The sign count still starts at the lord's own sign (j = 0) and ends eleven signs on, through `SignFrom`. The note is left as it is, since it already names the varga of the signs.

The existing unit test passed one chart for both roles, so it could not tell them apart. I will split it. The seed chart has Ketu in Leo and a copy of it, used for the signs, has Ketu in Scorpio. The test then checks that the first main lord is still Ketu from the seed, and that Ketu's sub-periods run from Scorpio (7) to Libra (6), not from Leo. I will also add a test that goes through the dispatcher, `CalculateDasa` with `g_nSelectedDasa` set to `kRasiBhuktaVimsottariCode`, on a real computed chart with a navamsa seed. For `g_nRasiBhuktaVarga` 0 and 1, each lord's first sub-period must equal its `m_nSign` in the rasi chart or the navamsa respectively. The note must begin with "of " plus `g_vargaNames[signVarga]` plus " chart, ". That pins the seed and sign choices as independent through the real call path.

That test sets several globals without restoring them, and I also mean to drop the manual save and restore of `g_nRasiBhuktaStartPoint` in the own-seed test. This is only sound if the fixture resets these options between tests, so I still need to confirm it covers `g_nNakshatraDasaVarga`, `g_nSelectedDasa`, `g_nRasiBhuktaVarga` and the start point. If it does not, I must extend it rather than leak state into later tests.

The include in the dasa source moves from the dasa options header to the document options header, probably where these option globals now live. The test needs the dispatcher header for `CalculateDasa`. Any other caller of `CalcRasiBhuktaVimsottariDasa` must also be updated to the new argument order. I still need to search the project for them.